Right now a submitted run's build label is just the demo's game and platform strings glued together as "game (platform)", with nothing checked. That means any odd or made-up identity ends up on the board unchanged. Submissions should be refused when the build they claim can't be vouched for. Separately, each board entry in the JSON should carry the display rate the run was played at, worked out from its tics and length.

In RunSubmission::handle, e.build is currently built by concatenating check.demo.game, " (", check.demo.platform and ")". Whatever the demo claims is stored and shown, and the handler has no point where it can say no. I want one place, BuildIdentity::of, to decide whether a game/platform pair is acceptable, return a Refusal, and write the label through an out-pointer. The handler then returns refused(r) on failure, just as it already does for its other rejections. I'm not keeping the concatenation inline with a check next to it, because the board and other code probably want the same rule for what a build name is. The lookup should come before the tics and timing are computed, so a refused run does no further work. Tests should check that a known pair gets its expected label, that an unknown game or platform is refused and nothing is stored, and that empty strings are refused.

In entryJson I'm adding display_hz, computed by BoardPage::displayHz(e.tics, e.lengthMs), so the JSON agrees with the board page. It goes right after length_ms. A test should cover lengthMs of zero, where displayHz must not divide by zero.